The property test for the heat-loss program's Open, Save and Save As covers hostile shared folders, but not the set-ups a team makes on purpose: a colleague's link in his folder to his project folder, the data folder reached through his link, and the user's home reached through his link. In those set-ups the program must still change no other file. The save must end up in the real folder the chosen name leads to, and the program must not refuse with an error box. Today a refusal or a misplaced save there would go unnoticed.

Today Run stores PathBase as OtherChosen("Nový.XLS") and restarts the program. It opens the chosen name through the common dialog, changes the header's investor, runs the command and stops. The check then asks whether the marker lies at layout.Chosen(), or at OtherChosen("Kopie.kzn") for Save As. Answer is static. It only resets the scripted answers and queues yes/no boxes, and whatever boxes were shown before are thrown away. The data folder, the profile's data and documents folders and PathBase are always the test's own, so no scene exercises a link a colleague made on purpose.

I want the scene's set-up to decide where the program's folders are. With DataFolderBehindLink, PathData points at the layout's data folder behind the colleague's link. The program probably reads its catalogue workbooks from there, so the layout has to be given MekrOrig.xls and MekrData.xls to lay out, copied from KALVENROD_BIN_DIR. With HomeBehindLink, the profile's data and documents folders sit under layout.Home() and PathBase is left empty. With no last project the start makes a new project there, so there is no File › Open. The command's Save instead becomes the new project's first save and answers the common dialog with Chosen(). Every other set-up keeps the test's own folders. These folder changes have to come after a Stop(), which keeps the settings in use, and before the restart, so I clear the errors, stop and then lay the folders. The scene's set-up also has to be drawn for this test. I still need to check how the generator call here picks set-ups, and that it includes the three new ones alongside the existing ones.

Whether the save landed is now checked at layout.ProjectFolder() plus "Dum.kzn" or "Kopie.kzn", not at Chosen(). Reading through the chosen name would follow the link. A program that replaced the colleague's link with a plain file at that name would still pass that check, even though the save never reached the folder the name leads to. Checking the real folder catches that. The victims check, that no other file changes and none is removed, stays as it is.

The second new expectation is that nothing good was refused. A program that plays safe by refusing every link would pass every on-disk check while being useless to a team. So where NothingInTheWay holds, the error boxes of the run must be empty. I collect them by caption, "kalvenrod - chyba". The heat-loss program has that caption, while the data editor's test filters by stop icon. The harvesting has to happen before each ScriptedAnswers::Reset, or errors shown at the start or during Open would be lost. That means Answer becomes a member that first calls KeepErrors, and there is one more harvest after the final Stop.

The edge cases are mostly the home set-up's. No Open runs there, the Save must get a name, and any error box from the start's making of the new project counts as a refusal. Race scenes still swap names during the command in every set-up. The comment at the head of the file has to say that the save lies where the chosen name leads, and that in the team set-ups nothing is refused.

The test should pin down three things for every scene. The victims do not change. Where nothing is in the way, the marker lies in the real project folder. And no error box appeared, so a program that refuses links or writes over them fails.